The station log report window ignores the screen it opens on. On large or high-DPI displays it comes up at its designer size, so it looks too small or out of proportion. It should fit the screen the way the other dialogs are being made to fit, so the program looks consistent.

The stlog constructor only calls setupUi and then sets the icon and connects cmdstampa and cmdfine. Nothing checks the screen, so the window stays at its designer geometry. The same work is going into Menu, EsportaAdif, ImportaAdif, COMPATTA, Accredita, staccrediti and situazione: each calls app::adattaAlloSchermo(this) right after setupUi, with the app/scala.h include. I use that same helper here rather than write scaling code just for this report, so every window follows one rule. What the helper does inside still needs a look.

The call goes straight after setupUi, before the icon and the connections. That way it works on widgets that already exist, and any later code that reads geometry gets the adjusted values. I add no app::Crescita resize handling, as situazione gets, because I don't know that stlog has a grid that needs to grow. A test should build stlog and check that the window stays within the available screen area, and that cmdstampa and cmdfine still respond.